Opening a large settings file in the main window is sluggish. Files can hold tens of thousands of group headers, and opening one, picking a group, or removing an entry visibly stalls the window. The group list and the entry table should keep up with the file instead, so that each of these actions feels immediate whatever the file's size, ideally within about one 60 Hz frame. Nothing the user sees should change: the same captions, column headers and widths, single selection, keyboard navigation, whole-text tooltips, and double-click to edit a value.

Today `frmMain::buildControls` makes `lstGrupos` a `QListWidget` and `lstConteudo` a `QTreeWidget`. It gives the tree two columns through `setColumnCount(2)` and labels them "Parâmetro" and "Valor" with `setHeaderLabels`. `bindCommands` connects `QListWidget::itemSelectionChanged` to `refreshEntries` and `QTreeWidget::itemDoubleClicked` to `editSelectedValue`. A comment already admits the scale of the problem: large files list 32767 headers, and uniform item sizes are turned on so those rows lay out at once.

Uniform sizes help layout, but they leave the main cost in place. Item widgets own a copy of every row: each group header becomes a `QListWidgetItem`, and each entry becomes a `QTreeWidgetItem`, all built and converted to `QString` on every load or refresh. That work grows with the file no matter what is visible. The better fix is to let the views read rows from the document on demand. I'll switch to `QListView` and `QTreeView` and attach models over `document_` from a small `main_window/lists` unit. With models in place, only visible rows are ever asked for. Batching insertions or turning updates off during a fill would trim the time, but every row would still be copied, so I'm not taking that route.

With models, several things move. The column count and header labels now come from the entry model's `headerData`, not from the view. `setColumnWidth` and the header's `setStretchLastSection(false)` have to come after the model is attached, because the header has no sections before that. The selection signal now lives on the view's selection model, so the connection in `bindCommands` uses `lstGrupos->selectionModel()`. That only works if the model is attached in `buildControls` first and is never swapped out later. If it were swapped, Qt would give the view a new selection model and the connection would silently stop firing. I'll make sure the list models are reset in place rather than replaced. Double-click becomes `QTreeView::doubleClicked`, which carries a `QModelIndex`, so `editSelectedValue` probably needs a look to confirm it still finds the selected row through the view.

A view over a model that reports editable flags would allow in-place editing on double-click or F2. I'll set `NoEditTriggers` on the group list so headers change only through the dialogs. The `WholeTextTooltips` delegates stay as they are, since they already work on indexes.

Elsewhere, code that reached into items has to go through the models instead: `selectedRow`, the entry-removal path, and the lookup that matches entries by header and name. That lookup can compare raw bytes rather than re-encoding `QString`s. The benchmark should stop counting with `count()` and `setCurrentRow`. It should report timings against a 16 ms frame instead of the old 100 ms goal, and it should also time removing an entry.

The tests need to pin down behaviour that users rely on. The tree's header data still reads "Parâmetro" and "Valor", and the column widths stay at 233 and 133. After a load, Backtab lands on the group list, and Down selects exactly one row, "[a]", while the entry table shows that group's rows, which here are none. Tooltips still show long headers and values in full. Selections the program makes, such as after clearing the list or removing a row, must still refresh the entries through the new selection signal.